The unit test for server request parts checks things that other tests already cover. It repeats edge cases of host and path splitting, empty CGI encoding, and a full request-text comparison that is already checked where a scripted peer reads the request. I want the suite trimmed so each behaviour is pinned once and the tests stay easy to maintain.

UrlQueryAndRequestText checks splitHost, splitPath, encodeForCgi and buildRequestText. For buildRequestText it compares a full "GET … HTTP/1.0" string. That same text is also what a ScriptedPeer receives in the exchange tests, so a change to the request format has to be edited in two places. I drop that assertion and leave a short comment saying the whole request text is checked where a peer reads it. I also drop the cases that add little: a bare host with no port or path, splitPath on a host without a slash, and encodeForCgi on an empty string.

I keep the cases that define the boundaries. These are a host with a port, a nested path, a trailing slash yielding nullopt, the reserved characters, and the raw bytes including NUL, which is built from an explicit length of 6. Before deleting the buildRequestText check, I should confirm that some exchange test really compares the full request line, including the host header and the empty jmeno and heslo fields.